The share text view shows its placeholder only when its own code draws it, and the renderer never asks a view for text of its own. As a result the light-gray placeholder never appears over an empty input. The renderer should draw such a placeholder in the view's font and color, beneath the view's sub-views.

Today paintContentBelow picks what to draw from the view's kind alone, trying Label, then ImageView, and so on through dynamic_casts. A view that is not one of those kinds cannot contribute any content. KNShareTextView holds a placeholder string with a rect, a color and a font, but nothing in the render path ever reads them. Adding one more dynamic_cast for that app class would tie the platform renderer to app code. A better fit is the new virtual drawnText() on View, which returns nothing by default; KNShareTextView overrides it to return its placeholder only while showsPlaceHolder() holds and the string is non-empty.

I call the new paintDrawnText at the top of paintContentBelow, so the text comes before the kind-specific content and under the sub-views. It returns early when drawnText() gives nothing or gives empty text. It falls back to the 17 pt system font when no font is set, and it draws top-placed, word-wrapped text with no line limit inside the given rect. A test should check that the placeholder is painted in the rect the override returns (placeHolderRect of the bounds), that it is gone once text is entered, and that a font-less view uses the 17 pt fallback.